The program's persistence of settings and unsaved work is unreliable. Editor settings confirmed in the options dialog (F8) are written only when the program exits, and the write is unconditional. A copy that never touched them can therefore overwrite what another copy saved, and a copy that is killed loses the change entirely. When the desktop ends the program (SIGTERM, SIGHUP, logout), the window should close without asking anything. Unsaved panes should be kept in a recovery copy instead of being lost. Settings should be kept as soon as they are confirmed and written only when this copy actually changed them.

Today `MainWindow` holds the scheme and document commands but nothing that represents the editor settings file itself. `LoadSettings` opens the file with a bare `QFile` and hands it to the scheme. `SaveSettings` always writes the scheme's current settings through `FileWriter`. The write happens only at exit, and it ignores whether this copy changed anything or whether another copy wrote meanwhile. The F8 binding simply runs the options dialog.

I'll give the window an owned settings-file object, held in a `unique_ptr` built from `AppFolders::editorSettingsFile()`. It is held in a `unique_ptr`, so `<memory>` is needed. I should check that the destructor is defined out of line where the type is complete. A public `saveEditorSettings()` returns an error string and does nothing unless the file reports `changedSince` the scheme's settings. Both the F8 binding and `SaveSettings` call it, so one path decides when writing is needed and how to merge.

A per-operation writer invoked from each caller is the alternative the old code suggests. I'm not taking it, because the comparison against what was read has to live with the loaded state. `editorSettingsFile()` is exposed so `LoadSettings` can read through the same object.

For ending from outside, the header gains `endFromOutside()` and `keepUnsavedNow()`, which startup connects to the stop signals, `commitDataRequest` and `aboutToQuit`. The window also keeps a `RecoveryKeeper` pointer and a `FileCommands` pointer. Two flags are needed. `m_endingFromOutside` tells the close handling to skip the unsaved-changes question and to report save failures in the log rather than a dialog. `m_closed` guards against double work, because `aboutToQuit` also fires after an ordinary close.

Tests should pin down several things:
- A copy that changed nothing leaves the file untouched.
- A confirmed F8 change is on disk before exit.
- `endFromOutside` after a normal close does nothing more.
- Ending from outside writes the recovery copy and raises no modal dialog.